Saving onto an existing named pipe, device or socket currently replaces it with a plain file. Saving should leave such a target in place and report that it could not be saved, so that a special file someone set up is never silently destroyed.

Today saveAtomically writes a temporary file next to the target and renames it over the target. The rename does not care what the target is. A folder survives only because renaming a file onto a directory fails, and the existing test relies on that. A FIFO or a device node is simply swapped for a regular file. I want a check in front of both save variants, the POSIX one and the portable one. I'll use fs::status so that a symbolic link resolves to what it points to. A missing target, a regular file or a directory carries on as before. Anything else returns OpenFailed before any temporary file is created. That is why OpenFailed fits better than WriteFailed, and why nothing is left to clean up. I'm not adding a special case for directories, because the rename already refuses them.

I'll update the header comments on OpenFailed and saveAtomically to match. The test will create a pipe with mkfifo and save onto it. It should expect OpenFailed, check that the path is still a FIFO, and check that the directory holds only the pipe and the kept folder, so no temporary file is left behind.